The main window class has grown into a catch-all. The job table grid's selection handling lives there, along with its key rules for in-place editing and the code that shows an edit's result. So the grid cannot be understood, reused or tested without the whole form. I want the grid to own its own behaviour: reading and setting the selection in table coordinates, deciding when a key starts in-place editing, and showing edit results. Menus, toolbars and the log view should leave the form too. Tests of the editing commands must keep working against the grid.

Today TMainForm exposes gridSelection() and setGridSelection(). They turn the QTableView's current index and selection ranges into a GridSelection of 1-based table coordinates, and back. The first folds every selection range into one bounding rectangle and adds one to each edge. The second sets the current index without touching the selection, then clear-and-selects the rectangle if both corner indexes are valid. Around these sit applyEdit, allowInPlaceEditing, gridKeyPressed and a virtual-key mapping helper in the editing source file. None of them needs anything from the form except m_grid and m_model. That is the problem: grid behaviour lives in the form only because the grid was a bare QTableView with nowhere else to put it.

My plan is to give the grid its own class, JobGrid, and have grid() return it. The selection conversion, the key filter, the in-place editing switch and applyEdit's reload-then-reselect move there. A simpler option is to keep QTableView and add free helper functions that take the view and the model. That would leave the key rules as an event filter wired up by the form, and the form would still hold the state. I prefer a class that owns that state. The tests already do QTableView* grid = form.grid(), call editTriggers(), and use horizontalHeader() and verticalHeader() on the result. So JobGrid probably has to derive from QTableView for that code to compile unchanged. I'll check that when I write it.

The header needs to change in step. The forward declarations of QTableView, QKeyEvent and QToolBar go. The include for the new grid class comes in. gridSelection and setGridSelection leave the public section. In the same pass I'm moving menu and toolbar building, and the log widget mirroring, out of the form. So buildMenus, buildToolBars, applyToolBarLook, setHint, makeAction, reloadLogFile, showLogChange and m_logViewLines go. A layout helper and a LogPanel take their place. m_log stays in the form but should change only through the log view. handleListDrag loses its target parameter, since it only handles drops onto the queue panel. Every call site in the form that used setGridSelection or applyEdit, such as editTable, still needs a look so it calls through m_grid.

Several edge cases have to survive the move unchanged. A current index that is invalid leaves the default GridSelection, and empty selection ranges leave just the current cell. Selection ranges that don't touch still give a bounding box, not the first range. setGridSelection must still skip the select call when a corner falls outside the model, and still set the current index even then. The key mapping must keep its keypad handling exactly: keypad digits map to 0x60 plus the digit, and keypad asterisk, plus, minus, period and slash map to their own codes. Those five keys return 0 off the keypad.

In the test file, every form.setGridSelection and form.gridSelection becomes form.grid()->setGridSelection and form.grid()->gridSelection. No expectations change. That is deliberate: the tests should show the move kept the behaviour the same.

The tests already cover a lot. Inserting three rows and undoing must still produce the same column text. Delete rows must still ask first. Copying one cell and pasting it into a 2 by 3 block must fill every cell. Cut must empty its source. A header click must select a full column or row with the expected edges, and a Down key with the grid focused must not modify the document and must leave NoEditTriggers. If any of these now fail, the new class has picked up the selection conversion or the key filter wrongly.